Page files can be read two ways: by a full read that returns a fresh result, or by a read into a buffer the caller supplies. The two follow different rules. The full read refuses every non-regular file before opening it. The buffer read refuses only devices before opening and checks the rest afterwards. Each file-access backend carries both paths, and the code that owns descriptors is copied in more than one place. Callers should have a single read path with one set of rules, and the descriptor ownership code should exist in one place.

Today the POSIX page reader has three entry points that open files. readAll stats the path and refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK, checks the type again with fstat, and reads into a fresh ReadResult. readInto and sameBytes share openPage instead. openPage refuses only character and block devices before opening. If the open fails and the path turns out not to be regular, such as a socket, it reports the not-regular reason; otherwise it reports the open's errno. It refuses a non-regular file after fstat. openPage returns a raw int and calls ::close itself on each failure branch after the open. Only the callers wrap the result in the file-local Descriptor class.

The cost is two sets of rules for one question: whether a page can be read. A FIFO is refused unopened by readAll but opened without blocking by readInto. Every backend also has to implement both methods. The portable std::filesystem backend has its own readAll and failure helper, and a base readInto sits on top of it. The listing code has a second Descriptor copy. That copy has no get(), and its destructor closes unconditionally.

I'll drop readAll from the interface and keep readInto as the single read. Callers that used readAll need a look so they can move to the buffer form. The portable backend implements readInto directly. It grows the caller's buffer only when the buffer is too small and reports the length separately. The failure helper goes from both backends. I prefer this to keeping readAll as a thin wrapper over readInto, because that would keep the second entry point the interface is trying to lose. The old Windows comment about FILE_SHARE_READ also goes, since it described the removed path. The header comment for readInto should now say that a device is refused unopened and anything else is checked after a non-blocking open.

The Descriptor moves to one shared place, used by both the page reader and the listing code. To let openPage return ownership, it needs a way to be constructed holding no descriptor. That is what the failure branches return, and readInto and sameBytes already test for it with get() < 0. It also has to be movable, so that `return fd;` hands the open descriptor out. Copying stays deleted. A moved-from or empty instance must hold -1 and must not call close, unlike the listing copy's unconditional close. With ownership in the return value, openPage's manual ::close calls disappear. The callers become `const Descriptor fd = openPage(...)`.

Ordering on the error branches matters. In the fstat failure branch, reason is built from errno before the return statement, so the destructor's close cannot overwrite it. The open-failure branch already saves errno before calling stat again, and that should stay as it is.

Tests should pin several behaviours for readInto and sameBytes. A FIFO must not block and must come back with the not-regular reason. A socket path must also give the not-regular reason, and a missing file must give the errno text. A file that grows or shrinks while it is read must be read to its actual end. No descriptor should leak on any failure branch, which can be checked by counting open descriptors before and after. The portable backend should get the same cases through readInto, including a buffer that starts larger than the file, where only `length` bytes are meaningful.